Worker threads all show up under the process's name in debuggers, top and crash reports, so it is hard to tell them apart. A thread should be able to give itself a readable name. Names longer than Linux allows should be cut short rather than silently lost.

Today TThread has CurrentThread, Sleep and Synchronize, but nothing lets a thread label itself, so every worker looks the same when inspecting a running program. I want a static call that names the calling thread. pthread_setname_np on pthread_self() is the direct route. The kernel's buffer is 16 bytes including the terminator, and the call fails outright when given a longer string. A call that fails would leave the thread unnamed, so I cut the name to its first 15 bytes before passing it on. The header comment should say that Linux keeps 15 bytes.

The test runs each case inside a TFunctionThread. The thread names itself, reads the name back with pthread_getname_np into a 16-byte buffer, and the test joins with WaitFor before comparing. It needs three cases: a short name kept whole, a name of exactly 15 bytes kept whole, and a longer name cut to the same 15-byte prefix.